Several files carry their own little helpers that only repeat what the language or a shared test utility already gives. Examples are a hand-written suffix check in the language-server code and in the scenario finder, and one-line wrappers around the common file reader in the tests. The duplicates should go, so there is one way to do each thing and nothing can drift.

In this file, an anonymous-namespace `ends_with(std::string_view, std::string_view)` compares the tail substring. `kind_of_document` uses it on the lowercased file name, checking for "_linea.txt" and "-.txt". `line_name_for_service` uses it on the raw service name. The member `ends_with` on `std::string` and `std::string_view` does the same job. It is probably available because the project builds as C++20, though the build settings still need a quick check. Each call becomes `name.ends_with(...)` or `service_name.ends_with(...)` with the same literals, the same order and the same results. Case handling stays as it is: the lowercasing in `kind_of_document` still happens first, and `line_name_for_service` stays case-sensitive.

The scenario finder has its own `std::string` version. There, `id.ends_with("_" + train)` takes a temporary string, which the member accepts. The tests wrap `leggi_file` as `read_bytes` or `leggi`, and one test has a private `leggi_file` plus its includes. These should call the shared `leggi_file` from its header. The existing tests on document-kind detection and the line name for a service should pass unchanged. Worth pinning down: a name like "-.txt" alone, and an empty name.